A subtitle file that is not valid UTF-8 is read in the locale's charset today, and nobody can say which code page it really is. The legacy code page should be a profile setting, with CP949 as the default, so that non-UTF-8 SAMI subtitles convert correctly whatever the system locale.

Right now nSubCodePage 0 means "the locale's charset", so converting a SAMI file to UTF-8 depends on the machine's locale, which often has nothing to do with the subtitle. The settings struct is getting a new field, nSubAnsiCodePage, that says what code page 0 stands for. Its default is 949. In this file I have to keep the field and the struct default in step. ResetEncodeSettings must set it back to 949, since Reset owns it and it is not one of the fields kept across a reset. LoadEncodeSettings must read it from the [SUB] section through the same sub() helper as the other subtitle integers.

The converter call in the command composer now takes both code pages, so that ConvertTextToUtf8 probably still needs a look to make sure it uses the ANSI page for 0. A test should load nSubAnsiCodePage=1252 from [SUB] and expect it in the compared struct. The existing reset check should also confirm the value goes back to 949.